The simulated device can only do a power-on reset, which puts the outside world back to its initial state too and does not record what changes. Firmware that resets itself (reset pin, SYSRESETREQ, watchdog) needs a reset where time and the outside world carry on. Held keys, the ADC input voltage, the terminal logs and bytes still on the wire should all survive. Pin and DAC changes caused by the reset should be recorded like any other event.

Today `Devices::reset()` is the only reset. It is meant for power-on: it puts the board and the outside world back to their initial state and records none of it. The existing Reset test checks exactly that, so I leave `reset()` as it is. A watchdog or SYSRESETREQ is a different event. The chip's peripherals go back to their reset state, but the user's finger stays on the key, the ADC input stays where it is, and the terminal keeps whatever it has logged and whatever is still shifting in.

So I add a separate `system_reset()` rather than a flag on `reset()`. It resets each model: rcc, flash (clearing `flash_warned`), exti, afio, gpioa, gpioc, usart, dma, adc and dac. It does not touch the external pin drives, the ADC volts or the terminal state. It also does not rewire the board. The event queue keeps running, so a GPIO output releasing its pin shows up as a normal pin record. After resetting, EXTI has to be reseeded from the current line levels, otherwise a key that is still held could look like a fresh edge.

The test should put the board in a busy state first: boot at 72 MHz, enable the GPIOC clock, drive PC2 high, hold PA0, set 2.5 V on the ADC, send one byte, and get one of three incoming bytes received. After the system reset it should check the following. SYSCLK is back to 8 MHz and APB2ENR is zero. The last pin record is PC2 going to 0. PA0 is still high and the ADC still reads 2.5 V. The received log still holds its one byte. The two bytes left on the wire still arrive, and the receiver, now off, counts them as dropped.